Releasing a restricted client should always ask for a manager's password, whichever window starts the release. Today the prompt appears only when the open window has set up its own release hook. Without that hook the release is refused silently, so a sale or order can never be released there.

Today `ClienteRestritoLiberado` takes an `autorizar` callback. `LiberarClientePedido` and `LiberarClienteVenda` pass it `AutorizarAcesso` from the data module. `TmovVendas` and `TmovPedidos` fill that member with a lambda around `TfrmSenha::Autorizar(this, ...)` and clear it in their destructors. If the member is empty, the header says nobody releases. So a release reached from anywhere else fails without ever showing a prompt, and the data module's own tests must set and clear the hook themselves. It also means every window must wire and unwire the same boilerplate.

I could add the hook to more windows, but that repeats the pattern and still depends on each caller. Instead the rule will call `TfrmSenha::Autorizar` itself, parented on `QApplication::activeWindow()`, since the prompt belongs to the window the user is working in. If no window is active the parent is null, and the prompt should still show as a modal. Both windows then drop their lambdas, their destructor clean-up and the `ufrmSenha` include. The `AutorizarAcesso` member probably goes too, so that needs a check. Tests should answer the real prompt through a shared helper. They should pin down three cases: a group allowed to sell passes, a user without the right is refused, and a manager's password releases the client with the "PEDIDO LIBERADO PARA EMISSÃO" message.